Two gaps in the camera notifier's tests. The test for a charging event from a camera without status only lets the event loop settle before checking. It can pass even if the event never reached the notifier, and it does not check that no state-change signal fires. Nothing covers a camera that never answers the clock-sync post. In that case the nightmode and sleeptime writes and the "init done" signal should still go out at once, and the full set-up should end only after the clock sync has used up its attempts. Both behaviours should be pinned down.

Today chargingEventWithoutStatusChangesNothing scripts three 503 answers for /status, selects the camera, publishes a "Full" event and calls test::settle(). It then asserts that the state has no status. The weakness is that settle() gives no sign the event was handled. If delivery is slow or broken, the state is still empty and the test passes for the wrong reason. I want the test to wait for the event itself. I'll find the SolarEventsClient among the notifier's children and connect a counter to its update signal. Qt calls slots in connection order, so this counter runs after the holder's own handler. Waiting with network() until the counter reads 1 means the notifier has already processed the event. A second counter on StateHolderBase::changed must then still be zero. A longer settle would only make the race less likely, so I'm not using it.

The second need is a test for clock sync running in parallel with the two default writes. I'll script /config/clock_sync to stay silent three times and select the endpoint. Then I wait for connectInitDone in a small coroutine that sets a bool. The existing noteInitDone records an event count, which this test doesn't need. I keep the awaited value in a named local, probably for the same g++ co_await temporary problem noted elsewhere. Fake time never advances on its own, so the post stays unanswered for as long as the test wants.

At the moment init-done fires, the fake clock must still read zero. There must be one request each to clock_sync, nightmode and sleeptime, two status reads, and setUpDone() must be false. Then I drive the clock until setUpDone() holds. By then there must be three clock_sync requests, and at least 3 × 8000 + 3800 of fake time must have passed. That bound probably reflects the per-attempt wait plus backoff, so I only assert it as a lower bound and not an exact value.

The lambdas capture locals by reference and use `this` as the connection context. That is probably fine if the fixture rebuilds the notifier for each test, but I should check it. The test also needs the SolarEventsClient header.